The test message script can only queue the button that answers the next message box. There is no way to make something happen while a box is still up. A test therefore cannot show another computer changing the rounds while the undo-of-the-last-round question waits for the operator. That race needs covering.

Today MessageScript installs a message handler that records every request. It then returns the first queued answer, an int kept in m_answers, or the request's default button when nothing is queued. Answering is instantaneous, so nothing can run between the moment a box is asked for and the moment its answer comes back. That gap is exactly where another workstation could delete, edit or rewrite cut rounds before the operator presses Yes.

I'll keep each queued answer as a small pair: the button plus an optional std::function to run first. The handler takes the next pair, runs the callback if it is set, and returns the button. The existing one-argument Answer keeps its meaning by queueing an empty callback, so current tests stay unchanged. The header needs <functional> and the new overload. I'm running the callback inside the handler, not through a separate hook, because that ties the work to the exact message it belongs to. The undo test should pin the outcome. Yes deletes the round that was asked about. If that round has meanwhile been undone or changed, Yes deletes nothing and a second message says so. A later round written in the meantime stays whole.